Every parser the demuxer sets up costs a fresh allocation for the parser record and another for its file buffer, and both go straight back to the caller's memory afterwards. That includes the short-lived parsers used for file-type detection, stamp reading and DVD cell timing. Repeated open/close cycles churn the caller's allocator. I would like one record and one buffer kept for reuse until the context closes.

Today mpegDemuxNewParser and the helpers in other files (detectFileType, segmentStamps, timeCells) each call services.allocate for sizeof(Parser) and construct the Parser with placement new; freeParserSlot and those helpers then destroy it and call services.release. initParser also allocates a buffer each time unless it probes in split mode, and releaseParser or its failure path frees it. Probing and timing passes build a parser only to discard it, and a real parser is often created right after. I plan to route all of these through a shared pair of newParser and deleteParser, plus a single spare record and buffer held on the context. One slot of each is enough for that probe-then-parse pattern. A full free list would keep memory around for no clear gain.

A buffer is reused only when its capacity equals the size requested. Anything else is allocated as before. A buffer the parser doesn't own (probing in split mode) must never become the spare. deleteParser runs the destructor before keeping the memory, and newParser value-initialises again. closeContext has to hand both spares back, or they leak. A test should check that open, close and reopen leave no allocations outstanding after closeContext. It should also cover a failed initParser and a buffer-size mismatch.